The size limits on unsent replies and held input are currently written as int products converted to std::size_t. A static analysis or warning check probably flags this as arithmetic done in a narrower type before widening. The constants should be computed in std::size_t, so the warnings go away and the limits keep their values.

Today kMaxUnsentBytes is 256 * 1024 and kMaxHeldInput is 64 * 1024. Both products are int arithmetic that then converts to std::size_t. The values are far below INT_MAX, so nothing overflows. Checkers that flag a multiplication whose result is implicitly widened, in the style of bugprone-implicit-widening-of-multiplication-result, still complain, because the pattern would silently overflow if someone raised a factor later.

The simplest fix is to make the left operand std::size_t{256} or std::size_t{64}. The whole product then happens in the target type. A static_cast around the product would not help, since it still multiplies in int first. The same pattern probably appears elsewhere, such as the server head limit, the rules file limit and a test expression using kScanSteps, so those want the same treatment; any remaining hits need a look. The values are unchanged, so no new test is needed beyond the existing ones still passing and the warning going quiet.